Copying from a list with nothing selected currently wipes whatever is on the clipboard, which surprises users and loses their data. Ordinary lists should leave the clipboard untouched when nothing is selected. The two synchronised lists in the sync view should keep today's behaviour: double-click, Enter and Ctrl+C all replace the clipboard with the selected line, or leave it empty when no line is selected.

Right now ListBox::copySelectedItem always clears the clipboard before it looks at the selection, so an empty selection leaves the clipboard empty. Every list that copies through it inherits that, including its own Ctrl+C handling, probably in its key handling. The clear belongs to the caller, not the shared list, so I am moving it out of copySelectedItem and updating its header comment to say that nothing happens without a selection. That changes every other caller, which then keeps the user's clipboard when nothing is selected. Those callers still need a look to confirm none of them relied on the clear.

SyncView wants the old clear-then-copy behaviour, so List1_DblClick and List2_DblClick clear the clipboard themselves before calling copySelectedItem. Ctrl+C on these lists would otherwise go to ListBox's own copy, which no longer clears, so the key-press filter already installed on List1 and List2 now matches QKeySequence::Copy alongside Return and Enter and routes it to the same handlers. The filter probably consumes the event, so the list's own copy does not also run. I also need the QClipboard and QGuiApplication includes here. A test should check three things. In the sync view, Ctrl+C, Enter and double-click with no selection leave the clipboard empty, and with a selection they put the line's text on it. On a plain ListBox, copying with no selection keeps the earlier clipboard contents.